The re-download of a broken file, run when the main window opens and a resumption record exists, misjudges "Przerwij". If the file arrives whole despite the press, the record is kept and the program will try the download again next time. After a press, the user also gets a second "not downloaded" box on top of the one the abort already showed. Both should be fixed.

Today S_bufor2 takes `fetched = out.failed.empty()`. It counts the file as fetched only when nothing failed, though a batch that stopped before the file's turn would probably count as fetched too. The close step, progressBatchClose, deletes the record unless "Przerwij" was pressed in this run. So a press that lands while no data moves (TYPE, SIZE, the final reply of a file already received whole) keeps the record. Under the old FailsFile rule it also failed the file, because `fetched = !abortPending_`. The engine now decides by `LastTransferAborted()`, so a retrieve that completes is a fetched file under either rule. I ask the outcome whether the single entry really completed, with `out.complete(1)`, rather than only checking that the failed list is empty. When it did, I remove `recordPath()` myself after the close step, since that step leaves the record in place after a press.

For the report, I pass quiet when `out.userAborted` is set, because the abort path has already put up its own box. I keep the existing quiet condition for actions "2" and "3" on a live session. A test should pin two cases. A press during SIZE with a completing retrieve should leave the file fetched and the record gone. A press that cuts the retrieve should keep the record and show no second box.